Pressing Ctrl-C during a command-line run or assessment gives the routine no chance to end in an orderly way, and there is no distinct exit status that tells a script the work was interrupted. Ctrl-C should stop the running routine at its next status update and skip the routines after it. The run should report that the operator stopped it and exit with status 130, as shells count an interrupt. Separately, when no terminal is present, a yes/no question is silently answered "no". It should say so on the error stream.

The frontend already has a stop query, which the GUI frontend is also made to answer, from its Stop button. The terminal frontend has no source for such a request, and the transcript frontend wraps an inner frontend without forwarding the question. So I give the terminal frontend an optional callable in its constructor and answer the stop query from it, treating a null callable as "never stop". I prefer a callable to a bool or a signal flag inside the frontend, because the CLI environment already carries its input from main. There, main can wire it to an interrupt watch, and tests can flip a plain member. Defaulting the argument keeps existing constructions compiling. The transcript wrapper must forward to its inner frontend, or a transcript run would ignore Ctrl-C. The header also needs a functional include.

In AskYesNo, the no-terminal case currently returns "no" together with the explicit "no" mode, with no output. I split it off after ClearLiveLine and print the question with a "not a terminal; see --answer" note, so a script's silent "no" is visible. The existing tests that compare the error stream exactly then need an explicit "--answer no". A test should pin that a stop set before a run yields exit 130, stops at the status update, prints "stopped by the operator", and skips the next routine. It should also pin that assess behaves the same way.